When a study is stopped because the parameters push the model past the range of numbers, its message names a different step from the one the parameter check in the summary reports for the same engine. For `start_temperature = 1e-320` they disagree by one. Both should name the same step, so a user can trust either. Separately, the number of engine parameters should no longer be treated as a fixed constant.

The study test expects the stop message to say step 7351 for `start_temperature = 1e-320`. The cycle record puts the first division at step 7350, so the study probably counts its own stepping, one step after the record. I want the study and `check_parameters` to read the same cycle record, so both name step 7350. I pin this in the test twice. The message must say "at step 7350". An `EngineParameters` with only `start_temperature` set to 1e-320 must give `check_parameters(tiny)->step` equal to 7350. The test should assert this equality directly, not only that the check fails, because matching the step is the point.

The parameter table is now assembled from sections, starting with a shared block of twelve. That leaves `parameter_count` unfit as the reference. The JSON line count and the default-file settings count should therefore come from `parameter_table().size()`. I still need to check whether any other user of `parameter_count` has to move the same way.